The native export command handlers each repeat the same preamble: find the calling window, look up the broker, then read the version, operation id and generation one by one before the command's own arguments. The document argument is copied out of the arguments even though it can be large. Receipt and capability keys are written as bare string literals, and constants such as the broker field and the main window label are declared separately in the export and share code. Every bridge reply check repeats the same version-and-key test. I want this reading and naming unified, with the document moved rather than copied, while the wire format and error behaviour stay exactly the same.

Today every export command starts by calling read_common, which gets the window through shell::calling_window and the broker through shell::read_state under kBrokerField. Keyed commands then go through read_keyed, which adds the version, operation id and generation, and each command reads its own extras by hand. native_export_begin does not use read_keyed: it reads version and operation id itself, then the document through read_document_arg. That helper fetches the document with shell::read_arg<Json>, so a possibly large value is copied before read_export_document parses it. The keyed state also carries a nested Common, so callers reach the window and broker through keyed->common.

The shell layer already offers a declarative way to read a call: shell::read_call takes a state reader and argument readers and returns the window followed by each value, in order. I plan to build on that instead of keeping these local helpers. For arguments with their own rules I write small readers that expose a value_type and a read(Invoke&) method. DocumentRead takes the argument with shell::take_json_arg and moves the parsed document out. It keeps the family's error wording through shell::invalid_args_text with ARG_DOCUMENT. KeyedRead reads version, operation id and generation in the same order as before. Keyed loses its Common member, so open_keyed now takes the window and broker as separate parameters. read_keyed_call combines the broker state, KeyedRead and any extra readers, so prepare, status, present and cancel each become one call and one structured binding. In prepare, status and present the binding's broker is named common_broker, because opened->broker is already bound as broker later in those handlers.

The constants kBrokerField, MAIN_WINDOW_LABEL and the ARG_ names move to the shared detail header. That header also gets the record keys, such as kKeyPhase, kKeyMetadata, kKeyMayHaveExported, kKeyRemainingMs and the capability keys. write_status_receipt, export_capabilities_record and the begin reply then use those names. The share code drops its own duplicate constants at the same time. I also add answers_key, which checks that a reply's version equals EXPORT_VERSION and that key_matches holds. The prepare, CSV status and present paths use it in place of the repeated two-part condition. The remaining checks (the phase, operation_is_current, accepted) stay next to it as before.

Order matters for error text. Before this change, the window came first, then the broker, then the arguments in a fixed order. read_call probably keeps the same window-then-state-then-arguments order. The argument readers follow the order I pass them, and I keep it as before: begin reads version, operation id, then the document; prepare and present read their extra after the key. The error from take_json_arg should read the same as the one from read_arg<Json>; that still needs a look in the shell code. Taking the document out of the arguments is fine, because nothing in begin reads it again.

In cancel, the flow stays the same: main-window check, version check, then parsing both UUIDs, now on keyed directly rather than through a pointer. The checks in capabilities and begin are unchanged too; only where window and broker come from differs.

Tests should confirm that receipts and capability records still carry exactly "version", "operationId", "generation", "document", "phase", "ticket", "metadata", "mayHaveExported" and "remainingMs", plus the capability fields. They should check that a missing or malformed argument yields the same rejection text as before, including for a bad document. A bridge reply with the wrong version or a mismatched key must still produce InvalidResponse in prepare, present and the CSV status path. Begin should also still echo the written document.